The streaming test where the peer never reads assumes the system cannot take half of the payload at once, so the send queue must grow. On hosts with larger socket buffers, 12 MiB can be absorbed outright and the test fails. The payload should be large enough that this assumption holds reliably.

The test connects, waits until log.Sent reaches 1, and builds a 24 MiB buffer filled with peer::Pattern. It sends it in two halves while the peer does not read. After the first half it expects BufferedByteCount() to be positive. After the second half it expects the count to be higher. Both checks depend on the kernel and the transport being unable to swallow 12 MiB. With generous or autotuned socket buffers, that can fail, so queuedFirst is zero and the test breaks for environmental reasons rather than real ones.

The simplest fix is to raise the total to 64 MiB, so each half is 32 MiB, and to update the failure message to say 32 MiB. I prefer this to tuning buffer sizes on the socket, because the test should exercise default behaviour. The later drain part probably takes longer with more data, so PumpUntil timeouts there still need a look. Memory use stays modest either way.